The test helper that runs the pcmchange binary always sends the child's stderr to a regular file. Tests therefore cannot check how the program behaves when stderr is an interactive terminal, which is probably where its output differs. I want tests to be able to ask for stderr on a terminal and still get back every byte the program wrote, exactly as written, with no newline translation. Stdout capture and the file-size limit should work as before, and existing tests that don't ask for a terminal should be unaffected.

Today run_pcmchange makes a TempDir, and the forked child opens two files in it for stdout and stderr, dup2s them onto descriptors 1 and 2, optionally sets RLIMIT_FSIZE, and execs. The parent waits with waitpid and then reads both files into the RunResult. Because descriptor 2 is always a regular file, any isatty-style check in the program comes out false, and tests never reach the terminal code path at all.

To fix that I'll make stderr a real pseudo-terminal when the caller asks. I'll add a trailing `stderr_on_terminal` parameter that defaults to false, and declare it in the header next to `file_size_limit`, so every existing call keeps its behaviour. In the parent, before fork, I'll open a master with posix_openpt, call grantpt and unlockpt, open the slave by its ptsname, and put the slave in raw mode with cfmakeraw. Raw mode matters. Otherwise the line discipline turns "\n" into "\r\n" and tests would compare against translated output rather than what the program wrote. Both ends are opened with O_NOCTTY, so the pty never becomes anyone's controlling terminal, and with O_CLOEXEC. The child gets descriptor 2 through dup2, which does not carry close-on-exec. Its leftover slave descriptor and the master both close at exec, so the child never holds the master. In the child, the only new step is reading the stored slave descriptor number instead of calling open, which keeps the code between fork and exec async-signal-safe.

Ordering in the parent is where this can go wrong. A pty buffer is finite, so if I kept the old order of waitpid first and read afterwards, a child that writes a lot to stderr would block on a full buffer while the parent blocks in waitpid. So I'll drain the master before waiting. Draining only ends once every writer has closed the slave, so the parent must drop its own slave copy first, or the read never ends. The reader appends whatever read returns, retries on EINTR, and stops on zero or any other error. On Linux, reading a master whose slave is fully closed gives EIO. If the program ever leaves a grandchild holding stderr, the read would wait for it too; that is acceptable for these tests.

For cleanup I'll wrap the descriptors in a small owning class that closes in its destructor, and hold the pair in an optional. Every failure in pty setup throws runtime_error, and the destructors close whatever was already opened. In the terminal case, err comes from the master and the stderr file is never opened. In the file case, err is still read from the file after waitpid, exactly as now. Stdout is captured through the file in both cases.

RLIMIT_FSIZE is meant to cap regular files, so combining the limit with a terminal should still only constrain the output files. That probably holds, but I'll confirm it if a test combines the two. I also need to check that fcntl.h, which is needed for O_CLOEXEC and O_NOCTTY, is already included, since only termios.h and optional are new includes.

The tests should pin down three things. A run with a terminal must return stderr text that contains plain "\n" and no inserted "\r". A run without one must behave exactly as before. The exit status must still be collected correctly after the drain. A case where the program writes a lot to stderr on the terminal would guard against the deadlock that reading before waiting is meant to avoid.